Deeply nested causal queries or expression trees can recurse until the native stack overflows and the whole Python process crashes. Instead, queries that go too deep should fail cleanly and show up in Python as a RecursionError, so callers can catch the error and the interpreter keeps running.

Today every tree walk in the form code recurses without limit. That includes `recurse` in the ID algorithm, `simplify_form`, `clone`, `eq`, `sorted_rec`, `free_rec`, `map_rec`, `do_cmp`, and in this file `write_form` and `substitute_rec`. A large model or a deeply nested form can exhaust the C++ stack, and that gives a segfault rather than an exception. Rewriting every walk as an explicit-stack loop would touch a lot of code. So instead I open a `StackGuard::Scope` at the API entry `ModelWrapper::id`, and each recursive function calls `StackGuard::check()`. When the bound is exceeded, a `zeph::DepthError` is thrown. The binding's `raise_current` needs a catch for it that maps to `PyExc_RecursionError`, placed before the general `Panic` handler.

In `eq` and `do_cmp` I put the check after the cheap identity and kind early returns, so trivial comparisons stay cheap. I still need to confirm that other entry points reaching `write_form` or `substitute_rec` also get a scope, or that `check()` without a scope is harmless. A test should build a very deep form or graph and assert that a RecursionError is raised, and that normal queries are unaffected.